A bar line that joins several staves is drawn straight through any ink that sticks out beyond a staff's lines at that bar, such as a mark placed above or below. This lets it cut across those symbols. The bar line should leave a gap wherever a staff's ink crosses it. To do that, each staff's layout must keep a record of where that ink lies. The record has to stay correct when a system is laid out again, saved, or restored.

TStaffDrawInfo holds layout results per staff: positions, markShifts, layoutEnd, originY and flags. It clears them in SetStaffByPointer, BuildPositions and BuildPositionsFrom, and bundles them in TSystemState through SaveSystem and RestoreSystem. Nothing in it records where a staff's ink extends past its lines at bar lines. So whatever draws joined bar lines has no data to leave gaps with. I'm adding a per-staff list of TDcRect, barLineGapInk. Its rects are stored with y relative to the middle line and x from the layout's first position, sorted by left edge. It gets a getter and a setter. It is set together with the mark shifts, because the marks' final places decide the ink.

The main risk is stale data. The list must be cleared everywhere markShifts is cleared: the staff rebind and both build entry points. Otherwise, rects from a previous system would cut gaps in the wrong place. It must also travel in TSystemState. System fitting saves a trial layout and restores an earlier one, and a restore that brought back positions without this ink would leave gaps that don't match. I'm keeping it as plain layout state rather than recomputing it at draw time, for the same reason the mark shifts are kept. Another option is to derive it in the drawing code. That would repeat the mark placement logic. The producer in the layout code and the bar-line consumer still need wiring and a look. A test should check that a rebuild empties the list. It should also check that save then restore brings back exactly the saved rects after a later build changes them.